Search results from the full-text index currently come ranked, with ties broken by the documents' "AID". That makes the order depend on arbitrary ids rather than on anything meaningful. Hits should be ranked by how often the search words occur in the text. Documents that tie should come back in the order they were written. Pages of the same search must still fit together, and the ranking must be covered by tests.

The header comment today promises hits "ranked, ties in the order of their AID". The "windows" test checks that the order is stable and that pages join up. It never checks what the order actually is. I am replacing the rank with a count of how often the query words occur in the body column. The query puts the words first as phrases 0 .. words-1, so a small FTS5 auxiliary function can sum their hits from the phrase iterators. I prefer this to bm25 because bm25 reads every hit's length from another table, which is more work than a plain count. Ties then fall back to write order, probably through the rowid. I also need to update the header comment to describe the new ordering.

The tests have to pin both rules down. In "windows", the seven documents W0..W6 presumably hold the word increasingly often, so the full result has to be exactly W6 down to W0. A new test, tiesKeepWriteOrder, writes three documents with identical text under the aids "Z", "A", "M", in that order. Their hit counts are equal, so the result has to come back as Z, A, M. Sorting by AID would give A, M, Z and fail the test, which makes that the case worth checking.